Typing the start of a name quickly into a grid sometimes splits the letters into separate searches. When the first letter's lookup is slow, the letters typed while it runs arrive past the input interval and start over instead of adding to it. Letters typed in quick succession should add up to one search, however long each lookup takes.

In Grid::keyboardSearch I take the current time, decide whether this letter continues the previous search by comparing it with m_typedAt against QApplication::keyboardInputInterval(), and then set m_typedAt to that same starting time. The type-ahead lookup (m_typeAhead) can be slow, especially the first time it builds a fuzzy query over readings. The next letter is measured against a timestamp taken before that work, so the lookup's own time counts against the user, and a quick second letter can look like a new search.

The fix is to stamp m_typedAt when this letter is finished, not when it arrives. Setting it at the end of the function by hand would miss the early returns, so I use a qScopeGuard that records the current time whenever the function exits. `now` still decides whether the search goes on. ChoiceList's new keyboardSearch needs the same guard. A deterministic test would need a lookup that takes longer than the interval and a second letter sent right after it, then a check that both letters are searched together.